The PTZ preset setup dialog and the tour dialog each repeat the same skinning boilerplate. Each one loads its page background, positions itself from the control-position file, and forwards control colouring and background erasing to its own page-skin object. Any fix to how these panels are skinned or placed has to be made twice, and the two copies can drift apart. I want one shared place that does this for both dialogs. Their look, placement and behaviour must stay exactly as they are now.

Right now CPreSetupDlg and CTourDlg both derive straight from ui::Dialog. Each one holds a ui::CDibImage m_dibBackground and a ui::PageSkin m_skinPage built from its kLabelColourIds. In OnInitDialog, after ui::Dialog::OnInitDialog binds the widgets, each calls ui::LoadPageBackground with its kBackground and the language folder. It then calls ui::PlaceDialog with kDialogPositionKey, the background, its kSection and the control-position file. Each also overrides OnCtlColor and OnEraseBkgnd only to forward to m_skinPage. The code is the same in both apart from the template, the background name, the section and the colour ids.

I could pull the loading and placing into a free helper function. That would still leave every dialog declaring the two members and the two forwarding overrides, and those make up most of the duplication. So I am putting it all into a CPanelDialog base. It takes the template, the background name and the colour ids, owns the image and the skin, implements the colour and erase handlers, and provides PlacePanel(). Each dialog calls PlacePanel() at the point where the old code loaded and placed itself. Everything after that stays in its current order, including PlaceItems and SetUpSkinButton. The headers then drop the dialog, dib_image and placement includes and their kSection constants, and include the new base instead.

The risky part is the section name. The base is not given kSection, so I need to make sure it still resolves to "PreSetupDlg" and "TourDlg". If it doesn't, positions stored in the control-position file will stop applying. A test should check that each dialog keeps its size and placement, keeps its label colours, and still paints its background.